The model window no longer treats the channel database as the thing the grid edits. Edits now pass through a layer that sits between the grid and the database. The CHIRP CSV import tests still write, read and listen on the raw database and on a window signal for table replacement. So they check a path the window itself no longer takes. They could pass while an import reaches the database but not what the user sees. The tests should seed, read and observe the table through the same layer the window uses, so an import is checked the way a user experiences it.

Today the CSV tests do everything through `m_window->store()`. They seed the table with `setRecords(sampleTable())` and make a pre-edit with `setField`. They read results with `record(row)` and `records()`. They count changes with spies on `ChannelStore::recordsChanged` and `ModelWindow::tableReplaced`. That fit a window whose grid wrote straight into the store. The window now holds a document object that owns the records, and its `document()` accessor gives it out. Imports, opens and radio reads now replace the table through that document. Writing behind its back through the store would probably leave the document's view stale. It would also skip whatever bookkeeping the document does.

So I move every touch point in this file onto the document. Seeding becomes `document()->replace(sampleTable(), std::nullopt)`. I'm not sure what the second argument means beyond "none here". Probably it is a label or an origin for the replacement, and the tests don't need one. The pre-edit in `importReplacesTheTableInOneStep` becomes `setFieldUnrecorded`. The name suggests the edit lands in the table without entering any edit history. That suits a test fixture, because the edit is setup and not part of the behaviour under test. Reads go through `document()->record` and `document()->records`.

The spies matter most. I could keep spying on the store's `recordsChanged`. But that would only prove the database changed, not that the layer the grid listens to did. Replacement is now announced by the document's `replaced` signal, so I listen there instead of on `ModelWindow::tableReplaced`. The test then says: one import gives exactly one `recordsChanged` and one `replaced`, both from the document. That keeps the "in one step" promise at the level the user sees, not one row at a time.

Several edge cases must still hold. In the mixed-file case with `apply` false, and in the case where no row fits and only Cancel is offered, there must be no signal at all. The records must still equal `sampleTable()`. The same holds for files that yield nothing, where the only effect is the one message box. When the partial import is applied, the refused channel 1 keeps its old record. Channel 2 takes its row, and an unnamed channel such as index 3 ends up with an empty frequency. After a full import, channel numbers stay in place while the other fields clear. The backups folder gains exactly one file. None of these expectations change. Only where they are read from changes.

The test still includes `channelstore.h` next to the new document header. I leave that in, because other parts of the file may still use store types or column constants. The same migration is needed in the channel-file round-trip tests, the database fault tests and the radio session tests. They seed with `setRecords`, spy on `tableReplaced` or the store's signal, and check the read-only refusal through the store. In the radio test the `lastError()` message used as the failure text probably has no direct match on the document. A fixed message will do there.

What these tests should pin down: imports and their refusals are seen through the document. The signal counts are exactly one or exactly zero. Record contents match channel by channel. The backup count rises by one on a real replacement. Together these make sure an import that reached only the database, or announced itself twice, would fail.